Pressing Escape in the middle of a Select-mode drag (moving the selection, dragging a grip, the origin or the size-radius circle) should end the drag as if it never began. But the button is still held: further moves and the eventual release carry on, starting hover or release handling. The rest of that press should do nothing, leaving entry, undo history and picture untouched.

Escape now ends the drag by putting the entry's settings back, setting pointerState to SelectIdle and redrawing, and it sets pressCancelled on the editor state. The pointer handlers in this file don't know about that yet. While the button is still held, SymBox_MouseMove sees SelectIdle and calls SelectIdleMove with the left button held, which probably starts new selection or hover work. SymBox_MouseUp then calls leftRelease, which in SelectIdle is probably treated as a click that changes the selection or records something.

I want the mouse handlers to honour the flag. SymBox_MouseDown clears it at each new press, so a stale cancel can't swallow a later press. SymBox_MouseMove skips SelectIdleMove only while the flag is set and the left button is held, so plain hovering after the release still works. SymBox_MouseUp, on a left release while the flag is set, clears the flag and returns without calling leftRelease. Right-button handling stays the same. The test should run every drag kind, press Escape half-way, keep dragging, then release. It should check that the state is SelectIdle, undoCount is 0, entities and entry settings are unchanged, capture is released, the selection is kept, and the pixels are identical.